The sources are not consistently formatted. Trailing comments are padded to columns that no longer line up, and some long calls wrap by hand. The code should match the project's formatter so that diffs stay free of whitespace churn and reviews focus on real changes.

In ParentControlEntry, the trailing comments on the form, extender and control members are padded to a column one space wider than the formatter produces. The same drift shows up elsewhere in the project. Member blocks in UserControl, Extender, FormFrame and ControlSite carry hand-aligned comments. One-line function bodies such as Form::ActiveControl and Pump sit on a single line, and several CreateWindowExW calls and a stable_sort lambda wrap in ways the formatter would not choose. None of this is a bug. It is whitespace that the formatter will keep rewriting, which adds noise to unrelated edits.

I am running the formatter over the code rather than realigning by hand, because hand alignment is what produced the drift. In this struct that means shifting the three comments left by one column while keeping their text and the member declarations unchanged. Behaviour must not change. A normal build plus the existing tests, including ContainerValidation, is enough to check that, and it is probably worth confirming that a second formatter pass leaves the code unchanged.